Writing the deals XML file from a large report table is slow. Each cell is escaped and encoded as a separate step, dates are reformatted on every row, and the output is gathered in a growable byte array. I want the writer to go faster without changing a single byte of what it writes. That covers escaping of "&", "<", ">", quotes and apostrophes, Windows-1251 encoding, and line-break handling.

One failure case must stay correct. When a bad date stops the writing, every row written before it must remain in the file as a whole line. This has to hold even when those rows fill more than one write block.

Today DealsWriter escapes each value before it reaches DocumentFile::value. The file object then encodes it into a QByteArray buffer and flushes complete lines in large blocks, up to lineStart_. Line breaks are removed in a separate pass by withoutLineBreaks. Every date cell is parsed and reformatted even when it equals the one in the row before. The plan is to do escaping, encoding and line-break dropping in one pass straight into a raw char buffer, to cache the last date of each column, and to pre-encode the opening of each attribute name once per document. The risk is that output drifts from what the old path produced, or that the new buffer flushes something other than whole lines.

The existing test for a refused date only writes one row before the bad one. That row never comes near the 64 KiB block boundary, so it cannot catch a flush that splits a line or loses a block. I will turn it into a data-driven test. One case keeps a single earlier row and still compares the file exactly against the stored BadDate_RU.xml. The other writes 3000 rows, which should push the output past one block. For both I check two things. The file must end with a complete deal element for the last good row, followed by CR LF. The number of CR LF pairs must be exactly three plus the rows written before the bad date. The 5000-byte older file written beforehand must still be fully replaced, not left with a tail, and the error number 514 and its Russian message must stay the same. The rows need distinct first cells, so I number them. The two trailing rows get the markers "x" and "y".

The code page test used to leave "&", "<", ">", apostrophe and double quote out of its input, because the writer's caller escaped them first. Now escaping happens inside the writer in the same pass as encoding, so those characters are exactly what needs pinning down. I will feed every byte from 0x20 up. To this I add already-escaped text such as "&amp;" and repeated special characters, so escaping is applied once, to existing entities as well. The expected bytes become Qt's Windows-1251 encoder applied to EscapeXmlAttribute of the text. That test needs the header that declares EscapeXmlAttribute, probably core/Values.h.

The decimal parsing test compares v->digits against a QString. If the parsed value's digits become a std::string for cheaper building in the hot path, the comparison has to convert with QString::fromStdString. The test's meaning does not change.

Elsewhere I need to check a few more things. The simple table's cell accessor should avoid building a copy of the row per call. Line-break dropping must still remove CR and LF the way the old helper did. Empty markers should only be consulted when a column has one. The cached date must be per column, so that one column's date never leaks into another.